The scene-pictures tool keeps its own copy of how the viewer prepares and draws the scene. It has its own way of reading the packs, its own mip-level handling and skybox loading, its own list of foliage to draw without blending, and its own far-plane sky drawing. Any change to the viewer's setup can leave the pictures quietly out of step with what the screensaver actually shows. The tool should load, prepare and draw the sky and main scene exactly as the viewer does, from one shared definition, so the pictures stay a faithful reference.

Today `CSceneView::Load` sets mip levels through a local `SetMipLevels` that touches the four map classes. It parses the main pack and a hard-coded `"Skybox2048.sss"` directly, then loads the main scene. `LoadSky` saves the diffuse mip count, drops to one level, loads the sky pack and restores the count. It then finds `"Skybox01"`, turns off z-writes, disables culling on each mesh and applies the configured rotation about Z. `PrepareMainScene` walks `SceneContent::kFoliage` to turn off alpha blending and hides the grass and sun-ray objects through a local `ForEachGeomObject`. `DrawSky` pushes states, disables fog and reapplies the camera. It patches the projection (`_33 = 0`, `_43 = 0.99999899f`) so the box sits at the far plane, renders each mesh, then restores the projection and pops the states.

All of this duplicates what the viewer itself does, and nothing ties the two together. The pack names, the sky object name, the foliage list and the sky projection trick each live in two places. A tweak in the viewer, such as a texture size modifier on the sky load, never reaches the pictures. The viewer's `LoadScene` already goes through a shared setup layer: it parses packs together with the sky scene and loads `SceneSetup::kMainPack`. So the fix is to route this tool through the same calls rather than keep mirroring them by hand.

I'll replace the local helpers with the shared ones. `ParseScenePacks(*m_main, *m_sky, false)` parses both scenes; passing `false` presumably skips the sound-related part the viewer enables when sound is on. `SetMipLevels` moves over as is. `LoadSkybox(*m_sky, true, nullptr, Map::GetTextureSizeModifier())` takes over the mip juggling and the z-write and culling overrides, with `true` choosing the large sky that this tool always used. The rotation stays here, because it is the one thing specific to the pictures. Foliage blending goes through `DisableFoliageBlending`, and the hidden-object pass uses the shared `ForEachGeomObject` with the local `kHidden` pattern kept. `Draw` calls `DrawSkybox` with the box found by `SceneSetup::kSkyBox`, and `DrawSky` goes away.

There are a few edge cases. `Draw` now hands `DrawSkybox` whatever `FindGeomObject` returns. The old `DrawSky` returned early on a null box, so the shared function has to tolerate null, and I need to confirm it does. Passing the texture size modifier is a real behaviour change for the sky load, since the old code applied none. That is deliberate, because it matches the viewer, but it can change the sky textures in the pictures. `LoadSky` still returns early when the box is missing.

Beyond this file, `SceneContent` should take its pack names from the shared constants so the two cannot diverge. The foliage list leaves `SceneContent`, but its comment also mentions a leaves list that uses those names, so any other user of `kFoliage` still needs a look. The `CSceneView` header must drop the `DrawSky` declaration. The `Mesh.h` include is no longer needed here.

A test should render a fixed camera and check several things. The sky should stay behind scene geometry, with no depth writes and no culling gaps. The diffuse mip level should be restored to `m_values.mipLevels` after the sky load. Foliage objects should come out with alpha blending off, and the grass surface, samples and `bb_Ray` objects should be invisible. A missing sky box should let both loading and drawing proceed without failure.